Decompressing the boot image spends too long in the per-token loop. Every bit read inside a token checks whether the stream has run out, even though that can only happen in the last few bytes of a chunk. Boot time matters here, so I want chunk decoding to be noticeably faster for the bulk of each chunk. The output must stay byte-for-byte identical. Corrupt streams, such as a bad distance, an overlong match or a truncated tail, must still be rejected exactly as they are today.

Today `decode_chunk` walks the tokens with a fully checked loop. It refills the `bit_reader` when fewer than 40 bits remain, and each field of a token is read with its own end-of-stream check. A match token is at most a flag bit, a 5-bit length prefix with up to 9 length bits, a 4-bit distance code and up to 17 distance bits, which is 36 bits. So once a refill leaves that many bits in `acc`, none of those checks can fail, and they are pure overhead for everything except the tail of the stream.

I will put a fast loop in front of the checked one rather than rewrite the checked loop. The fast loop refills only when fewer than 36 bits are buffered and bails out if a refill still can't supply them. It then decodes straight from a snapshot of `acc`. A literal takes 9 bits. For a match, `countr_zero` finds the length prefix, with bit 5 forced on so the count caps at 5, and the length comes from small base and width tables. Distance code 2 means 3 bits for the nearest distances; otherwise the code gives k bits plus 1<<k. The checked loop stays as it is and picks up wherever the fast loop stops.

Padding the input so the fast path never needs a fallback would touch the stream format and other callers, so I avoid it. The key edge case is corruption. If the distance reaches back before `out` or the length overruns `end`, the fast loop returns without consuming the token, so the checked loop re-reads it and reports failure in its usual way. The field layout has to mirror the checked loop exactly.

Tests should round-trip data across many chunk lengths, including tokens that straddle the hand-off near the stream's end. They should also cover overlapping matches, the maximum length and distance codes, and corrupt inputs that must still fail.